When Play cannot open a MIDI output, the program gives no reason. On Linux the usual cause is a bad LUMAROTH_MIDI_OUT setting. The multimedia layer should explain a failed open in its own words, so the program can show the user that reason.

Today a failed midiOutOpen yields only an MMRESULT code. A code such as MMSYSERR_NODRIVER cannot tell the user that LUMAROTH_MIDI_OUT holds a value the layer does not know. The window should show the layer's own explanation, so I am routing midiOutGetErrorTextA through the layer. It asks midiOutGetErrorTextW for the wide text and copies it out in CP932, cut to the caller's buffer. Per the header comment, the layer reports the reason for its last failed open where it has one. A fixed table mapping codes to messages would lose exactly that detail.

The device test should set LUMAROTH_MIDI_OUT to "nowhere" and open MIDI_MAPPER. It should require a failure, then require the text to read exactly "unknown LUMAROTH_MIDI_OUT 'nowhere' (use synth or wav:PATH)". It should also pin truncation: with an 8-byte buffer the result must be "unknown", seven characters and a terminator. A null buffer or zero size should return MMSYSERR_INVALPARAM. The main window and the test doubles need matching changes.